Several test files each carry their own copy of the helper that builds a test book from a list of pages, with slightly different page structures. The copies have started to drift, so the test book setup should live in one place and be shared by every test.

This test file defines a two-field `page_essai` (text, picture) in its anonymous namespace. Its `creer_livre` deletes any existing file, creates a book database, and writes each page. The page-screen test has a near twin with a `Page` struct that also carries a sound file. That version checks the return of `ajouter()` and passes an error string to `creer_base`. A third test's copy does not remove the file first. The duplicates differ only by accident. I want one `page_essai` with text, picture and sound, and one `creer_livre`, in a shared test header such as `livre_essai.h`. This file's two-member brace lists should still compile, with the sound left empty.

The shared helper should probably delete the old file first. That is harmless where the file never existed and needed where a test rebuilds its book. It should also verify `ajouter()`, as the stricter copy does. The page-screen test then uses `page_essai` in `pages_du_livre`, `textes` and its `cinq` list. The copies of the "read whole file or `<absent>`" helper should go the same way into a single shared `contenu_fichier`. No behaviour under test changes, so the existing tests passing unchanged is the check.